Each test fixture resets the fake platform, test settings, logs and run state with its own mix of calls, and many miss steps. State can therefore leak from one test into the next. Every fixture should start from, and leave behind, the same clean run state.

Right now FlagsTest, in its SetUp, closes logs, calls fake::reset() and then reset_test_settings(). Its TearDown only closes logs. Every other fixture does a slightly different version of this. BufferPoolTest never closes logs before it starts. PathProbe and RunDriver only reset the fake. Some fixtures call testing_support::reset_run_state(), and only a few call reset_progress(). Generations even calls its own TearDown from SetUp because a table of rows sets up again. These gaps are where one test can pick up state from another. The fix is one shared base, testing_support::FreshRun, in support/fresh_run.h, that owns both the reset and the closing of logs. FlagsTest then derives from it and drops its own SetUp and TearDown completely.

The other way would be to make each fixture's resets complete one by one. But that list would just drift apart again. I think FreshRun should probably cover everything these fixtures did between them: closing logs, resetting the fake, settings, progress and run state. SetUp should also be safe to call again without a TearDown in between. Fixtures that add their own steps must call FreshRun::SetUp() and FreshRun::TearDown(). Order matters there: ProgressTest closes its window before the reset, and the fake writes it leaves behind are cleared afterwards. The existing suites running unchanged on the new base serve as the check.